When `caspo inventory` fails to deliver a report, the output gives the HRESULT and nothing more. The user can't tell whether the endpoint URL the store holds for that kind was never reached, was refused, or returned an error. The command should say why the transfer failed, in the same way the other commands that send requests (register, sync, event, policy, update) are meant to. Then a failed inventory run can be diagnosed without turning on library tracing.

Right now RunInventoryCommand maps the kind operand to an index, calls client->Init(), and passes the report to SendData. It fills Outcome with the HRESULT and, on success, the status and body. Nothing records where the request went or why it failed. The same need covers the management, sync and update commands, and they are getting a RequestWatch built over what the store holds: the management endpoint for register and sync, and the protocol followed by "://" for update. So I'm using that here too. Each kind index needs its endpoint key, so I'll keep an array of the four config keys (kInventoryProduct through kInventoryUpdateDetails) beside kKindNames, in the same order. I'll read it with .at(*kind); the parse step should already limit kind to 0–3, but .at protects against it anyway.

The watch has to be constructed before SendData, with StoredText of that key and console.err, so it sees the whole transfer. After the call, outcome.reason comes from watch.ReasonFor(outcome.result). I'll place it before TakeText so the reason belongs only to the send. I'm not changing the success path for status and body. Report presumably already prints or serializes the reason field, and register now relies on that too, which is why it renames its own field to "cause". I should confirm that. The file's header comment should state that the store holds the endpoint. A test should check two things. A send to a store endpoint that can't be reached should report a non-empty reason. A successful send should report no reason, and its status and body should be unchanged.